In the bridge tests, the code that builds a ShellSettings whose access decision is the real permissions decision over the fixture's authority appears three times: in the fixture constructor and in two tests that make their own AppManager. The copies are identical, so any change to how the tests set up access decisions has to be made three times, and the copies could drift apart without anyone noticing. I want this setup written once in the test fixture and used everywhere it is needed. Test behaviour must not change.

Today the BridgeTest constructor makes a ShellSettings and sets its decide callback to a lambda that captures this and calls permissions::decide_command_access(authority_, name, request). It then moves the settings into a new AppManager. AnswersEvenWhenAHandlerSpeaksInvalidUtf8 and GivesPassedCommandsToTheirHandler repeat the same four lines before building a local AppManager that has its own handler. The three copies are the same, so this is plain duplication and nothing needs fixing in the behaviour.

I'll add a protected member function on the fixture that builds the settings, sets decide, and returns them by value. Each of the three call sites then passes the call result straight to the AppManager constructor. That needs no std::move, because the result is already a prvalue. I choose a member function over a free helper because the lambda captures this so it can read authority_, and a member keeps that capture natural. A fixture-held ShellSettings copied into each manager would also work, but building fresh settings each time matches what the code does now and keeps every manager's settings separate.

One detail needs care. The constructor calls the helper before authority_ is used, and the lambda captures this, so it reads authority_ only when a decision is made. That matches the current code, which also captures this in the constructor. For this to be fine, authority_ only has to be alive whenever decide runs, which holds for the whole life of the fixture. Managers made inside a test body are destroyed before the fixture. No other file needs to change. No new test is needed either: the existing bridge tests, which depend on the real decision passing or refusing commands, already pin down that the behaviour stays the same.